Restoring from the recycle bin has two faults. First, when a premium payment that was deleted on its own is restored, it comes back into the activity list, but its policy's paid total stays lowered as the deletion left it. Taking back that restore should also leave the total as the deletion left it. Second, when a budget was cleared and its item and month later got a new budget, restoring the old one must not quietly do nothing. It should refuse with a message, write nothing, and leave the bin and the journal untouched.

Today ChangeJournal::Restore checks a few preconditions. One is that an insurance activity's policy is still in the ledger, and it refuses with a message if not. Then, inside one transaction, it inserts each chosen record back into its table. That is all it does. Deleting a premium on its own lowers the policy's PayedMoney. The restore puts the InsureRecord row back but never adds the money to the policy again, so the ledger no longer matches what it was before the deletion. The other fault is a key clash. A budget row is keyed by item and month. If the household set that budget again, the old row cannot go back into that key. Restore has no check for this, and the user gets no explanation either way.

For the clash, I want the check to happen before the transaction starts, next to the existing policy check. The rule is that nothing is written when the answer is a refusal. For each chosen entry whose table is shown in the recycle bin, I build its key values from the table's key columns and run a SELECT 1 with KeyCondition. I also keep a set of keys already claimed within the same choice, so two bin entries with the same key are refused too. The message names the book and the key shown through the table's summary formatting, so the household can recognise which budget it is.

For the premium, I reapply the money after the inserts, inside the same transaction. Then the journal records it as part of the restore, and TakeBackLast undoes it along with the restore. There is a subtlety. A premium deleted together with its policy still counts in that policy's kept PayedMoney, because the policy row carries the sum it had. Adding the premium again would count it twice. So I look in Recycle for an InsureNote row with the same Change whose kept Name matches the premium's InsureName, and I skip those premiums. CInsureBook::IsPremium tells premiums apart from other activities, which probably do not touch the paid sum. This needs the CInsureBook and KeptFigures headers.

I considered two alternatives. One is to recompute PayedMoney from all activities. That would silently override any figure the household edited by hand, and it leans on knowledge the insurance book owns. The other is to skip clashing entries and restore the rest. That goes against the wish that nothing be skipped unsaid.

The first test adds a policy with two premiums of 1000, so PayedMoney reads 2000. It deletes one, which brings it to 1000, and restores it. The test checks that the whole ledger equals the snapshot taken before the deletion. Then it takes back the restore and checks that 1000 returns.

The second test sets a budget of 1500, clears it with 0 so it goes to the bin, and sets 800. Restoring the old one must return a non-empty message. After that, the Budget table still holds only the 800 row and the bin still holds one entry. To prove the refusal wrote no journal entry, the test then makes an unrelated money change and takes it back. The bin must still hold one item and no Recycle row may be marked Restored. If the refusal had left a journal step, the take-back would have hit it instead.